The HTTP client has no test of its HTTPS path. Nothing checks that, by default, it trusts only the system certificate store and turns away a server whose certificate it cannot verify. Nothing checks either that naming an extra CA file through the client's `ca_file` option makes that same server acceptable. We want a test against a real local TLS server that pins both outcomes. The refusal must be reported as a TLS error and not as some other failure. Without this, a regression in certificate verification could go unnoticed.

The existing client tests all talk plain HTTP to servers inside the test process. They cover timeouts, concurrency and many requests from several threads, but no request ever goes over TLS. So the part of the client that checks a peer's certificate is never run. I want a server whose certificate is surely not in the system store but can be trusted on demand. A self-signed certificate for 127.0.0.1, made fresh for each run, fits that. I give it `subjectAltName=IP:127.0.0.1` so that name matching passes. That way the only reason for refusal is trust, and the second half of the test shows that supplying the certificate as `ca_file` is enough.

I make the certificate by calling the `openssl` command line tool with `std::system`, rather than pulling certificate generation into the test binary. The key and certificate go in a temporary folder named after the process id. The server runs as a separate `python3` process: I fork and point its stdout at a pipe, then exec a fixture script found under `LARKMOOR_FIXTURES`. The script prints its port on the first line, and I read from the pipe byte by byte up to the newline. Printing the port lets the server pick its own free port, so there is no fixed port to clash over. Wrapping all this in a small RAII class means the destructor sends SIGTERM, reaps the child with `waitpid`, and removes the folder even when an assertion fails. The includes for signals, `system`, filesystem and `waitpid` have to come in with it.

The setup can fail in several ways: `openssl` is missing, the pipe cannot be made, or the exec fails and the child exits with 127. In each case no port line arrives and the port stays 0. The test then stops at once with a clear message that the TLS fixture did not start, instead of reporting a confusing client error. If the fork itself fails, `pid_` is left at -1 and the destructor skips the kill. The build still has to define `LARKMOOR_FIXTURES`, and the Python script has to exist and answer "secure". Both need a look outside this file.

The test pins down three things. First, a client made with only a timeout must fail, and the error kind must be `Error::Kind::Tls`; the error text goes into the message to help diagnosis. Second, a client given the certificate file must succeed with status 200. Third, that client's body must be exactly "secure", which proves the request really reached the fixture.